The save benchmark times the proposal lines' save (multi-row inserts) and the reference save (one INSERT statement per row) as separate medians, in separate passes. The printed reference line can't be read fairly against the lines-alone figure, because machine load drifts between the passes. The reference should be measured interleaved with the real save, in the same run, and the output should report their ratio and not only two unrelated times.

Today runOne takes the reference with bench::medianMs over runs repetitions. Each repetition opens a db::Transaction, deletes quote 2's rows, inserts every row of rows through the prepared one-statement-a-row INSERT, and commits. It prints that median as "reference: same rows, one statement a row" next to saveLines, saveWhole and recall. saveLines is timed in its own earlier block, so the two numbers come from different stretches of time. Any drift in disk cache, SQLite journal state or a PostgreSQL server's load goes straight into the comparison.

The shared harness the other benches are moving to, bench::Alternation from Harness.h, pairs an "ours" closure with a "reference" closure. It alternates them and reports ratios. I'll use it here with bench::Ratio::Time. The ours side calls XwSupprt::SaveProposalLines(1). The reference side is the existing delete-and-insert body wrapped in bench::seconds. pairs.run(runs) then prints the pair itself, so the old perRow printf goes away. The separate saveLines and saveWhole lines stay as they are, which keeps the absolute numbers visible. I'd rather reuse the harness than write another local alternation loop, because the startup, import and road benches are being changed the same way.

Some things still need a look. The reference writes quote 2 while SaveProposalLines writes quote 1, so alternating the two shouldn't disturb each other's rows. I should confirm that SaveProposalLines(1) works off the same state loaded earlier, so repeated calls measure the same work. The harness is probably what prints the label with the row count. A run of the bench should show each pair's ratio and confirm that both sides succeed on SQLite and on PostgreSQL.